The short decimal reader handles numbers that do not fit the one-word path by looping over the digits eight bytes at a time, separately for the integer part, the fraction and the exponent. Each number pays for a variable number of passes and branches even though every significand the short path can accept (at most 2^53) has no more than 16 digits. I want this path to read the token in a fixed number of steps, give the same results, and still hand anything it cannot take to the general readers. Values such as "0.5488135039273248" must stay on the short path.

Today `read_short_decimal` calls `read_digits` up to three times. That helper loads a word, finds the first non-digit and folds the run into the running value. It keeps looping while the whole word was digits, so the number of passes depends on the input. The significand may run to `MAX_SIGNIFICAND_DIGITS`, which is 19, the digit count a `uint64_t` always holds. Digits past that wrap, and the caller refuses them. The exponent goes through the same loop, then `MAX_EXPONENT_DIGITS` limits it to four digits. Only at the end does the reader check `at != last` and `digits > MAX_EXACT_INTEGER`.

The 19-digit allowance is much larger than needed. The value must be at most 2^53, and 9007199254740992 has 16 digits. Anything longer can only pass with leading zeros, and the general readers can take those. So if I cap the significand at 16 digits, two words cover it. With that cap I can drop the loop: load the 16 bytes at text, find the first non-digit across both words, and if that byte is a point, squeeze it out the way `read_word_decimal` already does. From the point onward, the bytes come from a load at text + 1. I test each word on its own so that each first mark is exact. A second count over the squeezed words then gives the number of digits, and the first word's value scaled by `RUN_SCALES`, plus the second word's, gives the significand. The first count minus the second is how far the point sits from the end, which gives the base exponent. The mask for "bytes from index n up" has to handle n = 8. A single shift by 64 is undefined, so I split it into two shifts by 4n. I could keep `read_digits` with a cap on its passes, but it would still branch per run, and removing that branching is the point of the change.

A leading "0." counts against 16 digits, so "0.5488135039273248" would fall off the path. I skip a zero that comes right before a point. "0." alone then has no digits and still fails. `MAX_SHORT_TOKEN` gains a term of one to make room for that zero. The other two limits take its type, `size_t`, so I still need to check how callers compare against them.

Next come the edge cases that decide where `at` lands. If 16 digits are followed by more digits, or a second point follows, `at` lands on a non-'e' byte before `last` and I return -1. A lone "." gives a count of zero. The exponent is read from a single word, which ends at most 7 bytes past `last`. It must have one to four digits and end exactly at `last`, so "1e0022" is still accepted and a fifth digit is not. The precondition becomes stricter: the byte at `last` must be a delimiter or a zero byte, and the words read end 16 bytes past the token's first digit or point. I also need to check that every caller meets this, and that `NUMBER_PADDING` is at least 16. I'll pin the padding requirement down with a static_assert.

`read_digits` goes away, and the comment on `RUN_SCALES` no longer speaks of runs. The final checks against `MAX_EXACT_INTEGER`, the exact-power range and `PILO_ROUNDS_TO_DOUBLE` stay as they are.

For tests, "123456789" should now read as two words, and "12345678.5" should be added to put the point in the second word. "0.5488135039273248" should be noted as 16 digits after "0.", and "1e0022" and 9007199254740992 remain the edge inputs. Tokens with more than 16 significant digits should probably also be checked: they should reach the general readers and still give the same value.